Our process-lifetime objects, like the directory lock and the stored directory string here, are each kept alive by a hand-written leaked heap allocation. Leak checkers flag them, and every driver unload and reload may leave another copy behind. I want one shared way to keep such objects alive for the whole process, still never destroyed under a running thread.

Right now GetDirectoryLock and GetStoredDirectory each hold a function-local static reference bound to an object made with new and never deleted. The comment explains why: a thread still inside a call at process exit may use them. The same kind of leak is copied into the module lock, the setting reader lock, the number converter strings, the value-pair map and other places, with the same comment at the number converter strings and the value-pair map. Each copy is a deliberate leak. Leak tools report it, and since the driver can be unloaded and loaded again, the leak probably repeats on each cycle.

Rather than fix each site by hand, I'll give them one wrapper, ProcessStatic<T>, that owns the object for the process lifetime and is read through operator*. In this file the change is small: include the header, declare the static as ProcessStatic<CriticalSection> or ProcessStatic<orvik_wstring>, and return *s_lock or *s_directory. Callers still get a reference to the same object, and first-use construction stays thread-safe because the static is still function-local. The other sites change the same way. The driver start-up also has to pin libraries whose caches outlive an unload. A test should check that repeated calls return the same object, that the lock can still be taken late in shutdown, and that memory does not grow over load and unload cycles.